On the instalments page, pressing "Riporta Scadenze" when no instalment register is available still copies the instalments into register 1 and reports "Le Scadenze sono state riportate". Instead it should copy nothing, write no register file, and tell the user "Errore: Scadenzario non definito". Otherwise instalments silently land in the wrong register.

Today RiportaScadenze calls RiportaRate directly, passing m_registro->currentIndex() + 1 as the register number. When the register list is empty, currentIndex() is -1, so the number becomes 0 and the copy goes into the first register. The success message then follows as if nothing were wrong. The page already has ScadenzarioSelezionato, which fills in a code and description and returns whether a register is really chosen. It probably also reports "Scadenzario non definito" when it fails, since that is the message the test expects. That needs confirming. I'd rather reuse it as an early return at the top of RiportaScadenze than add my own check on currentIndex(), so the two paths treat "no register" the same way and produce the same message.

The test builds a context with anticipoAbilitato on and a registri callback that returns an empty vector. It switches to TabSheet3 and clicks JvXPButton1. It then checks three things: the last recorded text is "Errore: Scadenzario non definito", the success text never appears, and GSCA0001.DAT does not exist in CartellaScadenze. That last check pins down that register 1 is not written behind the user's back.